The valid ranges of numeric settings, such as brightness, contrast, gamma and JPEG quality, are written out by hand as separate comparisons in the console run's checks. The same limits are not declared with the settings themselves. That makes them easy to get out of step and hard to check in one place. The settings table should state each number's permitted range. The console checks should rely on that declaration, and a test should confirm the bounds, including NaN and infinity for floats, and that every default falls within its own range.

Today the console code repeats each limit inline. Brightness and contrast must lie between -100 and 100, gamma between 0.01 and 9.99 with NaN rejected, and JPEG quality between 1 and 100. None of this is tied to the setting rows, so a new setting's limits would be scattered the same way. I am moving the range into the setting row as a new column that every row carries. I am also adding a compile-time check that a bounded row holds a number, that low does not exceed high, and that the default lies inside the span. The scattered comparisons in CheckListed and the jpg check become calls to a single OutOfRange(s, def). That function reads the float or integer value and asks the range whether it excludes the value. For floats, NaN counts as excluded.

In the test I want the boundaries pinned exactly. Both ends, -100 and 100, are inside, and -101 is outside. Contrast at 101 is outside. Quality 1 is inside, while 0 and 101 are outside. Gamma 0.01 and 9.99 are inside, while 0.0099 and 10 are outside, as are NaN and negative infinity. outFoldersNumber at 51 is outside. A row with no range, such as imageWidth, accepts -5000. Float values go through static_cast<float>, so the test depends on the stored float of 0.01 and 9.99 still comparing inside. Probably the range compares the float against bounds that are themselves converted to float, which needs a look. I set the values with SetFloat or SetInteger by the row's type. Finally the test loads the ordinary (non-console) defaults and asserts that no setting is out of range. This backs up the static_assert at run time, including defaults computed by rules rather than taken as literal numbers.